The refusal tests in the solver suite check too little. A row passes if standard output merely ends with the expected text and holds one error-looking line somewhere, so rows must spell out unrelated progress lines and trailing newlines. Only a fixed list of result files is checked for absence, so any other stray file goes unnoticed. Nothing confirms that a refused run skips the timing summary, the workspace cleanup and the result table. Each row should pin its single error line exactly, leave behind only the files it wrote, and show the run's output when the status is wrong.

Today Refusal_expect writes the row's files into a TempDir, runs the binary and expects status 255 and no signal. It then checks the chosen stream two ways: the stream must end with row.line, and the file-local errorLines must count exactly one error line. An error line is one starting with "ERROR" or "Error", or holding "fatal error" or "** ". The two checks are loose apart and awkward together. The suffix check makes every row carry the trailing newline and, as in row_above_n, whatever progress line comes before the error. The count check does not say which line is the error. Afterwards the caller passes a list of result files (the solver suite gives "x.dmb" and "k.fmb"), row.absent extends it, and each name must not exist.

I want the stream's error lines to equal exactly the one-element vector holding row.line. That pins the text and the count in one comparison, and a row names only its error line, without a newline or any preceding output. So I turn the counter into a function that returns the matching lines, taken from Report_lines. Report_lines probably drops the newline, which is why rows can leave it off. I make it a public function, Refusal_errorLines, so other tests can use the same rule, and it needs a declaration in the header. The other-stream check becomes "no error lines" on the vector. An exact "other" string and the empty-stdout case stay as they are.

For files, a fixed list can only catch outputs I already expect. Listing the directory instead and comparing it to the set of names the row wrote catches any file at all, including ones no one has thought of. A small opendir/readdir helper skips "." and ".." and returns an empty set if the directory cannot be opened. A set absorbs duplicate names. A subdirectory would count as an entry, which is right for this purpose. With this, the resultFiles parameter goes away and every caller changes to pass only the row. row.absent is probably unused after that and needs a look to see if the struct should drop it. The header comment in the solver suite should now say the run leaves no file beyond those the row wrote.

I also add checks that a refusal stops before the end of the run. Neither stream may contain "otal solver time" (trimmed so either capitalization matches), "Free solver workspace" or "free resources", and Report_tableRows on stdout must be empty. The existing "Factori" and "factor time" check for rows that are not afterSetUp stays, reusing the joined output. The status expectation should stream out and err, so a wrong status shows what the binary said.

The rows need updating: strip the trailing newline from each expected line, and drop extra lines such as the "'k.smb' read." line in row_above_n. Rows whose other stream holds a reader message, like column_zero, keep that exact text with its newline. A test run should confirm that each row yields exactly one matching error line, that no leftover file appears for any row, and that no refused row prints timing, cleanup or table output.